The library safety test holds every file in a title's folder to the media file's rule: room for the longest part-file ending. Side files (show and episode details, pictures, subtitles) do not get those endings, so the check is too strict for them. It should check what each kind of file actually needs.

Today the loop over the first folder applies a single rule to every entry. It takes the filename size, adds kLongestEnding.size() minus 4 (the ".mp4" that ending replaces), and requires the result to stay within kNameLimit. That is right for a part's media file, which carries part-file endings while it downloads. Side files share the same stem but end in longer suffixes such as "-thumb.jpg", and they never take those endings. Whole-file writes no longer need spare room either: when the name plus ".tmpN" would pass kNameLimit, write_file_in_pieces now falls back to a short hidden name in the same folder.

So I split the check on name.ends_with(".mp4"). Media files keep the old bound. Every other file only needs room for five more bytes, which covers the ".part" ffmpeg probably adds when it writes a picture taken from the merged file. I also print the name on failure, so any offending file is obvious.